The include of LocalServices.h sits out of alphabetical order at the end of the include block in several files, and a few long calls are wrapped in ways the project's formatter would not produce. The code should match what the formatter emits, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In this dialog file, "LocalServices.h" comes last among the project includes, after "UserPrompts.h". It looks like it was appended when the header was introduced and never sorted. The same misplacement appears in the runner options header, a test file and the command-line entry file. Separately, the warning in OnOpenReplacedVersions, shown when ListVersionFolders fails and returns no folders, wraps its ShowMessageBox arguments one level in from the call. That is not the argument-aligned layout the formatter produces. A few calls in the walk and plan-describer code are wrapped at the wrong column too.

This is a formatting-only pass. The fix is to run clang-format with the project's configuration rather than rewrap lines by hand, then check that behaviour is unchanged: the message text, the buttons, the icon and the early return all stay as they are. Moving the include is harmless only as long as no header depends on LocalServices.h being included after another one, so I rebuild to confirm. No new test is needed. The pin here is a clean build, the existing tests, and the formatter reporting no further changes.